The toolpath view fits the path once and then stops. If the widget is resized afterwards, for example when the window is enlarged, a dock is moved or the layout settles after the first paint, the path keeps its old scale and centre. It ends up off-centre, too small or clipped, even though the operator never moved the camera. Choosing zoom-to-fit behaves the same way and only lasts until the next resize. The view should keep fitting the path, or the travel box when there is no path, through new paths and size changes, until the operator turns, pans or zooms it.

Today `fitPending_` is a one-shot flag. `setPath` and `setPreset` set it. `resizeGL` and `paintGL` call `zoomToFit` while it is set, and `zoomToFit` clears it and calls `update()`. So the first resize or paint fits the view, and every later resize keeps the stale `centre_` and `scale_`. The scale depends on `width()` and `height()`, so any size change leaves the framing wrong. There is also a small oddity: when `paintGL` calls `zoomToFit`, it calls `update()` from inside a paint and schedules an extra frame.

I want the flag to mean "the view follows the path" instead of "one fit is owed". I'll rename it `autoFit_` and leave it set after fitting. Only `mouseMoveEvent` and `wheelEvent` clear it, and those are the operator actually moving the camera. I'll move the pure camera maths into a private `fitView()` that sets `centre_` and `scale_` and neither touches the flag nor calls `update()`. The public `zoomToFit()` then just turns following back on and requests a repaint, so its meaning becomes "fit and keep fitting", and I'll update its header comment to say so. `paintGL` calls `fitView()` whenever `autoFit_` is set. That handles resizes too, because a resize is followed by a paint, so `resizeGL` no longer needs to fit and the extra `update()` inside the paint goes away. Refitting on every paint is cheap: it is a few operations on the extents. `setPath` and `setPreset` keep turning following on, so a new program or a preset view reframes even after the operator has moved the camera.

Edge cases: a zero-sized widget is already clamped with `std::max(..., 1)`. A mouse move without a drag returns early, so it does not stop the following. A test should set a path, resize, paint, and check that the scale changes with the size. After a wheel event, a resize should leave the scale alone. A call to `zoomToFit()` should bring back fitting across later resizes.